Animated WebP files are read as if they held a single picture. Converting one to GIF yields a still image instead of the animation, and converting it to a one-picture format such as PNG drops the later frames without the usual warning that only the first frame was kept. GIF animations already behave correctly in both cases. Animated WebP input should be handled the same way: every frame, with its delays and loop count, should carry over to formats that hold frames, and single-picture outputs should warn that only the first of the frames was written.

In the framesAndPages test, the input is either "animation", five GIF frames where the later ones cover only part of the first, or "pages", three TIFF pages of different sizes. Both are written with Magick::writeImages, and the rows check how many frames or pages reach each output format and which warning appears. Nothing here covers a WebP source. The problem lies on the reading side: WebP's entry in the format table leaves frames and animated at their defaults, and the library probably decodes only the first frame. So an animated WebP goes through the pipeline as a still picture.

The fix belongs in the WebP coder and the input format table, not in this test. The coder gets a header-only frame count that uses the demuxer and also reports canvas pixels, so budgets can be checked, plus a reader that decodes each frame as the whole canvas, with its delay and loop count. The format entry points at both, and the pipeline's frameCount and decodeFrames call them in place of the library whenever a format supplies them. Keeping those hooks on the Format means a future format with the same limitation can plug in without the pipeline needing to know about WebP.

For the test, I add a "webp animation" input that reuses the GIF's five coloured frames. I cannot count on the library to write an animated WebP, so I coalesce the frames into whole canvases and encode them with the project's own encodeAnimation, set to lossless so the colours come back exactly. The file is written with TestSupport::writeFile under QVERIFY. The `animation` flag has to be true for this input as well, so the same five frames get built, and the file gets the .webp name.

The rows should pin down two things. WebP animation to GIF must give 5 frames with no warning. WebP animation to PNG must give 1 frame and the firstOnly warning with 5 as its argument. These are the same expectations the GIF source already meets, which shows that WebP now counts and yields its frames.